The chorus and tremolo LFOs compute their sine wave with a general-purpose sine. That function does a full range reduction every sample, even though the LFO phase always stays within one turn. This makes the modulation path cost more than it should. The sine should come out cheaper, stay accurate to within 3e-7 of the exact value across the whole turn, and the effects should sound the same.

Today both effects ask the Lfo for its sine waveform. The tremolo renders and applies the wave per channel in process. The chorus fills a stereoPhase buffer and renders a modulated delay per channel. The LFO already knows the phase, and its rising saw gives s = 2·phase − 1 in −1..1. From that, sin(2π·phase − π/2) equals cos(π·s). Because the argument is bounded, a short polynomial can replace the general sine and its range reduction. So I set lfo.waveform to risingSaw and run a small in-place pass over the block that turns saw values into sine values. I prefer this to adding a cheaper sine mode inside Lfo, which would touch every other user of the LFO. While I'm here, the tremolo can render the wave once and share it, since both channels have the same phase and nothing shifts either one. The chorus can render its channels in pairs.

The test should sweep a fine grid of saw values from −1 to 1, both ends included. It must cover the folds at a quarter and three quarters of the turn, where cos(π·s) crosses zero. At every point it should check that the result is within 3e-7 of sin(2π·phase − π/2). The existing tremolo test, which checks that a switched-off tremolo passes the signal through and holds its phase, has to keep passing with the shared-wave path.